The test file keeps the API guide honest against the code, but nothing keeps the sysop's documents honest. The troubleshooting page can fall behind the messages the kit actually shows at start-up and on its default exits. Links in the README, the guide, the BBS setup page or the troubleshooting page can point at files that have moved or never existed. The guide now names its example files by their path from the repository's top, so the existing guide checks have to follow that. A sysop who reads a message on screen should find it explained, and every link should open a file.

Today the guide checks read each "<!-- example: ... -->" marker and the cpp block after it. They resolve the named file against kDocs, so the marker holds a path relative to docs/, like examples/x.cpp. The guide is moving to name examples from the repository root, as docs/examples/x.cpp. That reads better next to the README and matches how a reader sees the tree. So EveryShownExampleIsTheCompiledFile has to resolve against kSource. EveryExampleFileIsShownAndBuilt has to look up "docs/examples/" plus the stem in the shown set. The comment on Shown::File and the comment above ShownExamples should say the same thing, so they don't mislead.

For messages, I don't want a hand-kept list in the test. It would drift just like the document does. I'd rather pull the strings out of the sources that produce them, door/door_session.cpp and door/door_handlers.cpp. A regex over the string literals takes the ones that start with a capital letter and end in "Returning To BBS...", "Detected" or "Not Supported:". It allows leading whitespace inside the quote and an optional trailing \n escape. I capture only the text between those, because the document won't carry the padding or the newline.

The risk is that the regex quietly matches nothing, and then the test passes on an empty set. So I assert at least five messages: drop file, no carrier, hang-up, idle limit and time up. If someone rewords a message so the pattern no longer matches, the count drops, or the new text has to appear in troubleshooting.md. Either way it surfaces. The non-greedy body plus the [^"] class keeps a match inside one literal. I still need to check both sources for literals that end in those suffixes but aren't user-facing. If there are any, they'd show up as false demands on the document.

For links, I match markdown "](target)" where the target has no colon, so URLs and mailto drop out. The target also has no '#', so a pure in-page anchor drops out and an optional fragment after a path is tolerated. Each target resolves against the document's own directory, which is how a renderer reads it. I check README.md at the top plus guide.md, bbs.md and troubleshooting.md in docs. Again there's a risk of a vacuous pass, so each document except the guide must yield at least one link. The guide might reasonably link nothing relative, so I exempt it rather than force a link into it. Image links share the same "](" shape and get checked too, which is fine.

Both new tests sit in their own namespace, docs_checks, inside the anonymous one. They reuse ReadFile and kSource/kDocs and need std::set and std::regex, which the file probably already includes since ShownFiles and the guide regexes exist. I should confirm std::set is included rather than arriving only transitively.

Other files have to move with this. The guide's markers need rewriting to the docs/examples/ form. troubleshooting.md needs a passage for each message. bbs.md and the README need working relative links. What the tests pin down: shown examples are byte-identical to the compiled files under their root-relative names. Every kit start and end message text appears verbatim in troubleshooting. Every relative link in the four documents names an existing path.